The position bar's width is worked out by two separate rules, one for a playing movie and one for a conversion's frames, each tested on its own. They should follow a single rule, so the bar fills and rounds the same way whether a movie plays or converts.

Today ConversionBarWidth(shownFrame, frameCount) computes round(598 * shown / count), capped at 598 even when more frames come than were announced, and returns 0 without a frame count. Separately, PositionBarWidth takes a position and a duration as MediaTime values for playback, with its own half-to-even rounding, 0 for a negative position and 1 for a zero duration. That is the same arithmetic written twice and tested in two files. I want a run to report where it stands, as the frame shown out of the movie's count or the start when there is no count. The one PositionBarWidth then turns that into a width, so ConversionBarWidth and its test here go.

The removed cases still need checking against the shared rule. 150 of 300 gives 299. 1 of 4 is 149.5, which rounds to 150 under half to even. 300 of 300 and 450 of 300 both give 598, so frames past the end stay at the end. 10 of 0 gives 0 because that run has no frame count and counts as the start. These cases belong in a single position bar test next to the playback cases, including the no-position mark of 1. The conversion driver's header comment has to describe the new position in place of the old width.